The design JSON leaves out quantities the window already shows or computes: the primary turns, the turns ratio, the share of permeability kept under bias, the RMS and peak current of each winding, the core's initial permeability, and the cooling surface. Scripts want all of them, and the values must agree with the window.

This file is one of two paths that set the same Design fields: turnsFromPrimary, which fixes Ns1 and recomputes s.n, and windingResults, which fills in the primary winding's current density from p.Irms. A second path, roundTurns in another file, now stores d.turnsRatio. To keep the two paths consistent, I also set r.turnsRatio = s.n here, right after the recompute and before reflectedVoltage. In windingResults I copy p.Irms and s.Imax into the primary's rmsCurrent_A and peakCurrent_A, the same pair primaryWire sets elsewhere. If one path skips the copy, the JSON probably gets an empty Quantity for that design route.

The struct fields, the serializer, holdsAnything and the output-winding copies go in alongside. coolingSurface_cm2 still has to be filled somewhere, which needs a look. The test should pin turnsRatio to the shown primary turns divided by the shown output turns. It should check the primary peak current against the window, and permeabilityKept against L/L0, bounded to (0, 1].